The settings tabs each build their "label, free space, control" rows in their own way. The Others tab, the Timing tab and the Smart Focus tab each repeat the same few lines, and the copies have already drifted. The Smart Focus fullscreen row gets no accessible name on its switch, and its label is not forced to plain text. One shared way to build these rows should serve every tab, with an optional info tip. Every row should then look and behave the same, and each control should be announced by its label to assistive technologies.

In the Others tab, the anonymous-namespace helper titledRow builds a row widget. It has a horizontal layout with zero margins, a plain-text QLabel, a stretch, and then the control, and it sets the control's accessible name to the title. It is used for Launch at Login, Send Anonymous Crash Reports, Version, Check for Updates, and the Update Channel segmented control. The Timing tab has a near-twin named controlRow that also inserts an InfoTip between the label and the stretch. The Smart Focus tab builds its fullscreen row by hand and skips both the plain-text format and the accessible name. Three copies of one idea is the real problem, and the Smart Focus copy shows what that costs.

I want one function that every tab can call. It belongs with FormSection, because every caller hands the row straight to a FormSection or to a layout inside one. I'll make it a static FormSection::controlRow(label, control, tip = {}). An empty tip means no InfoTip, so the Others tab's rows come out exactly as titledRow made them, and Timing gets its tip by passing the text. I considered keeping two helpers, one with a tip and one without, but the only difference is one optional widget, and a default argument covers that cleanly. Putting the control before the tip in the parameter list also makes the common no-tip call read naturally.

In this file the change is mechanical. I delete titledRow and replace each call with FormSection::controlRow, with the same title and control. The Version row passes a QLabel as the control, so it still receives an accessible name, just as before. The Update Channel row passes the whole channels container, so the container carries the name rather than either segment button, again as today. The captionLabel helper stays local because only this tab uses it. I should check that the QHBoxLayout and QLabel includes are still needed here. The segmented control and captionLabel probably still use them, so they likely stay.

Elsewhere, FormSection.cpp needs the InfoTip and QHBoxLayout includes and the definition, and the header needs the declaration with a short comment. TimingTab drops its local controlRow and the InfoTip include. SmartFocusTab replaces its hand-built row and can drop the QHBoxLayout and QLabel includes.

A test should pin down the structure controlRow returns for an empty tip and for a non-empty one. With an empty tip the row should hold a label, a stretch and the control, and no InfoTip. With a tip, the InfoTip should sit right after the label. The label should use Qt::PlainText, and control->accessibleName() should equal the label. A quick check of the Smart Focus fullscreen switch's accessible name would confirm that the regression is fixed.